Reading a string by key path can wrongly report "not found". The helper opens the subkey and then reads the value in two separate calls, so if another process deletes and recreates that key in between, the read fails. I want RegGetValueA to read a key path and value in one step, restricted by RRF_RT_* types, and regQueryString to use it.

There is also no way to group several writes so they land together or not at all. Batches through OrvikRegBeginBatch/OrvikRegEndBatch should provide that. RegFlushKey should push committed changes to disk.

Today every write goes through Transaction, which runs BEGIN IMMEDIATE on the store's connection and rolls back when it is destroyed unless it was committed. withKey takes the registry mutex with a lock_guard, resolves the handle and runs the body. regQueryString first calls RegOpenKeyExA on the subkey and then makes two RegQueryValueExA calls, one for the size and one for the data. Each of those calls reads the store on its own. Another process can delete and recreate the key between the open and the query, and the value then looks missing even though it existed the whole time.

For the read, I will add RegGetValueA. It resolves the subkey and selects the value inside withKey while a ReadSnapshot is open. ReadSnapshot issues BEGIN only when the connection is in autocommit, and commits when it goes out of scope. That way the path lookup and the value come from one snapshot: the caller sees the key as it was or as it is, never as absent.

The flag checks are these. A dwFlags with no RRF_RT_ANY bits is ERROR_INVALID_PARAMETER. A value whose type maps, through a small typeFlag table, to a bit not in dwFlags is ERROR_UNSUPPORTED_TYPE. pvData without pcbData is invalid.

The size rules follow RegQueryValueExA: report the size, and return ERROR_MORE_DATA when there is too little room. With no subkey, the handle itself needs KEY_QUERY_VALUE. regQueryString then turns ERROR_UNSUPPORTED_TYPE into its existing ERROR_INVALID_DATATYPE, and it keeps retrying on ERROR_MORE_DATA.

For batches, the obvious approach of letting each call BEGIN as it does now fails. Once the connection is inside a batch transaction, a second BEGIN errors. So Transaction checks sqlite3_get_autocommit and, when nested, uses SAVEPOINT call. It releases the savepoint on commit and does ROLLBACK TO plus RELEASE on failure. A failed call inside a batch then undoes only itself and not the whole batch.

The Store is probably shared between threads, so its connection is too. Other threads must not read uncommitted rows or slip their own writes into the batch. I will give Registry a Batch record (owner thread, depth, rollBack flag, store) and a condition variable. withKey will switch to unique_lock and wait until no other thread's batch is open.

OrvikRegBeginBatch behaves as follows:
- It waits the same way.
- It nests by incrementing depth.
- On the outermost begin, it opens the current store for writing, refuses a read-only store with ERROR_ACCESS_DENIED, and issues BEGIN IMMEDIATE.

OrvikRegEndBatch behaves as follows:
- It rejects an end with no batch open, or an end from the wrong thread, with ERROR_INVALID_PARAMETER.
- A FALSE at any depth marks the whole batch for rollback.
- Only the outermost end commits or rolls back. It answers ERROR_REGISTRY_IO_FAILED if it was asked to commit a batch already marked for rollback, or if COMMIT fails.
- It resets the record, bumps g_localChanges because anything read during the batch may now be gone, and notifies waiters.

RegFlushKey runs a full WAL checkpoint on the handle's store, which syncs the log and the store file. An absent store needs nothing and returns success.

The header needs declarations and comments for all four functions, plus the RRF_RT_* constants. The batch comment has to say plainly that every successful begin must be ended on the same thread. Otherwise other threads wait forever.

Tests should cover the following for RegGetValueA:
- reading by path relative to HKEY_CURRENT_USER and through an open handle with a null subkey;
- the returned type;
- ERROR_MORE_DATA with the needed size;
- ERROR_UNSUPPORTED_TYPE for a type not asked for;
- ERROR_FILE_NOT_FOUND for a missing key and for a missing value;
- ERROR_INVALID_PARAMETER for dwFlags of zero.

For batches, tests should check that:
- batches nest;
- a batch reads its own writes;
- another thread's end is refused;
- an outer rollback leaves no trace of the created key;
- an end with no batch open is refused;
- a committed batch persists.